Copying a record's memo into another table's memo file can report success even when the source memo could not be read. The memo reader reports the failure and hands back nothing. The copy then treats the field as blank and carries on, silently dropping the memo's content. A read failure during a copy should make the copy fail, not leave an empty memo in the target.

Right now copyMemo blanks the target field, returns true for a blank source, and otherwise reads the source memo through the MemoFormat. If the text it gets back is missing or empty, it returns true and writes nothing. The problem is that a reader that failed, say from a bad block or an unreadable file, reports the error and also returns nothing. That looks the same as an empty memo, so the caller sees success and goes on copying. I could change readText to say whether it failed, but that is an interface shared by every memo format and its callers. The failure is already counted as a report, though. So I'll rename the current body to copyMemoBytes and keep it unchanged. A new copyMemo will note reportsMade() before the copy and fail if it rose, using the counter the driver context now keeps in reports. Callers keep the same name and signature.

I still need to check that reportsMade is bumped by every report path a reader can take, and that a reader never reports on a path that still succeeds, since that would now fail the copy. Tests should cover these cases. A memo whose read reports an error should make copyMemo return false. A truly empty memo and a blank reference should still copy as blank and return true. A normal memo should copy unchanged.